A video file with a damaged middle doesn't read cleanly. Frames after the damage can end up at the wrong index, which forces a seek back and re-decoding of the damage. Only one particular decoder error code counts as damage, so other kinds of broken data stop the read. A threaded decoder reports broken pictures on its own terms. I want such a clip read straight through, in order. Every frame that decodes should stay at its own index, lost frames should be covered by a neighbour, and each stretch of damage should be logged exactly once, threaded or not, with or without sound.

Today TFFAVStream::ReadPacket sends each packet to the decoder. It treats only AVERROR_INVALIDDATA as damage. That packet is dropped, a "Damaged data passed over at byte" line is logged if InDamage was clear, and reading goes on. Any other negative answer also drops the packet, but ReadPacket then returns instead of moving on. InDamage is cleared as soon as a send succeeds. So an accepted packet ends the stretch even when the decoder still has no picture to show, and the next refused packet logs again.

The existing test for a damaged middle expects exactly one seek ("only the first frame is sought"). I want that to become zero. Frames after the damage should keep their indices, so a render reading in order never has to go back. Whatever drives that one seek, probably indices slipping after the damage, has to go away. The test has to pin that down instead of allowing it.

On the stream side, I want one question, IsDamageError, deciding whether an answer means broken data. It is any negative code other than EAGAIN, AVERROR_EOF and ENOMEM, since only those mean something else: come back later, the end, or a want of memory. One place, PassOverDamage, drops the packet and logs the first packet of a stretch. The stretch should last until the decoder gives a frame again, not until a send succeeds, so the InDamage comment changes to say that. TPacketStream gets DamagedPackets and DamagedStretches counters so a test can check the logging against what really happened. A LastError field keeps FFmpeg's code for non-damage failures, and Close resets it. I could widen the one comparison inline instead, but the threaded decoder reports broken pictures when frames are received rather than when packets are sent. So the same decision is probably needed on the receive path too, and a shared helper avoids two diverging checks. That receive path still needs a look.

The edge cases are a stretch whose first packet is no longer pending, where the logged position should fall back rather than read a freed packet. Audio packets in the same file are another, and so is the end of the file, where EOF must keep its meaning.

For the test here I want a parameterised suite over three cases: picture and sound, picture only, and picture and sound threaded. Each case opens the whole clip and a damaged copy with the same MultiThread setting and reads all 200 frames in order. Every frame in the first quarter, and every frame from 17/20 on, must match the whole clip byte for byte. At least nine tenths of the frames must be delivered. The broken source must seek exactly as often as the whole one, so the damage is decoded once. DamagedPackets must exceed 10, and stretches must number no more than a quarter of the packets, so one run of damage isn't logged packet by packet. The count of damage log lines must equal DamagedStretches.

Elsewhere the audio source needs a matching test that length and timeline survive the damage. The encoder needs one showing a damaged clip converts whole, with undamaged frames at their times, both passed through and drawn.